Today a playback session draws nothing over the video. Subtitles are loaded but never rendered onto the picture, and option changes and status messages have no on-screen feedback. I want the session to draw subtitles and on-screen text over the picture. Subtitle styling should follow the settings whenever they change, and any leftover on-screen text should go away when playback closes.

The Session owns a VideoPresenter built after PlayerCore and freed before it. It also owns a SubtitleManager. Nothing in the presenter's chain renders those subtitles or any on-screen text, so loaded subtitles and messages never reach the screen. I plan to give the Session an OsdLayers object fed through a SessionOsdHost that refers back to the Session. I also add a SubtitleRenderer over m_subtitles and plug both into the presenter's chain at the kSubtitles and kOnScreen slots. I expose Overlays() as the OverlayHooks interface. PresenterRect forwards to the presenter's PictureRect so the overlay side can place itself within the client area.

I also implement SubtitlesChanged, which reapplies the style from settings, and ShowMessage, which forwards to the OSD. Lifetime is the delicate part. The presenter's chain holds raw pointers to these objects. In the destructor I clear both chain slots before resetting the renderer and the OSD, and only then reset the presenter. CloseCore should hide all OSD layers so text does not linger after a close. I am not sure whether the playback thread can read the chain while SubtitlesChanged calls SetStyle; that needs a look. Tests should check that closing hides the overlays, that changing settings restyles the subtitles, and that destroying a Session during or after playback is clean.